Converting a WAV file to MP3 makes many more system calls than it should. After every block it encodes, the encoder asks the WAV source where it stands, through `position()` and `EndOfStream()`, and each read also checks the location. Every one of these asks the operating system for the file position. About half the system calls of a WAV->MP3 run go to these position queries. The WAV source should answer these questions without a system call. Read, seek, end-of-stream and position-in-milliseconds must keep returning the same results they do today.

Today `StreamWAV` asks the system for the descriptor's position through `FileTell` in three places. `Read` uses it to find how much of the data chunk is left. `EndOfStream` compares it against `DataEnd()`. `position()` turns it into milliseconds using `Format.nAvgBytesPerSec`. An encode loop asks for position after each block, so these calls add up. Both `Read` and `position()` also guard against `FileTell` returning a negative value.

Only this class moves the descriptor, so it can keep the position itself in a 64-bit member. I could cache the value lazily and invalidate it on every move. I could also change the caller to ask less often. Both are more fragile than simply recording the three ways the position changes. `OpenSource` sets it to `chunks.Data.Offset`, which assumes the open path leaves the descriptor at the start of the data chunk. I still need to confirm that in the chunk-walking code. `Read` advances it by `got`, but only on the path that actually hands bytes back. The early `kSourceEndOfData` return with zero bytes leaves it alone. `SeekTo` already calls `FileSeek`, and I will use the value that call returns. The member updates only when that value is non-negative, so a failed seek does not record a position the file never reached. After that the `FileTell` using-declaration is dead.

Because the tracked value is never negative, the `p < 0` checks in `Read` and `position()` have nothing left to catch. `Read` keeps only `p > end`. A short read still advances by exactly what was read and still reports `kSourceEndOfData`. `EndOfStream` still treats a closed file as finished before it looks at the member. I should check whether any close or reopen path needs to reset the member. `OpenSource` overwrites it anyway.

Tests should pin down four things. After a sequence of reads, `position()` and `EndOfStream()` must match what a real `FileTell` would give. A short read near `DataEnd()` must leave the stream at its end. `SeekTo(0, …)` must return the position to zero milliseconds, and a block-aligned seek must report the aligned time. A failed seek must not move the reported position. If the file layer can count calls, a test should also confirm that repeated `position()` calls make no system call.